The playground records a compilation's events by passing its event record to the compiler as an ordinary observer. As a result, every event of every parser step goes through a virtual call and is built in full, even where the record reads only part of it. That slows the watched compile of large sources. The record should be something a caller can hand to the compiler directly, as a compile option. It should be usable with or without an observer, and when both are set they should receive the same events in the same order. It should also live with the compiler, not in the web code.

Today the record sits in the wasm directory as a final struct deriving from unitc::CompileObserver, and the benchmark sets it as options.observer. The watcher holds a single CompileObserver reference, and start_watch builds it only when an observer is given. Every event is made through event_of, and tell() forwards it with a virtual call. For shift, token and reduce, which run on every parser step, that means a full CompileEvent plus an indirect call per event, even though the record is final and its writer could be inlined.

I want the record to be a first-class option. I'll move the header to unitc/event_record.h, put the type in namespace unitc, and forward-declare it in unitc.h so that CompileOptions can carry an EventRecord *record next to the observer. The Watch will hold two nullable pointers. start_watch will take both and build the watcher if either is set. tell() will write to the record first and then the observer. For the step events I'll add a tell_step template that takes a fill lambda. Because the record's type is final, its event() call can be resolved statically, and the event need only be built as far as the record reads it. If an observer is also set, the event is built again from scratch for it. The alternative of keeping the record as an observer and special-casing it inside tell() would still pay the virtual dispatch, so I'd rather not.

Moving the fill into a lambda changes the order in watch_shift. The push happens before the event is told, so I have to capture the "from" state before pushing. Otherwise e.state would read the new top. The token's text has to outlive the lambda, so the integer's spelling gets kept in a local string and the text held as a string_view. Both sinks must see identical fields, because the fill runs once per sink on the same inputs. The benchmark switches from options.observer to options.record. The wasm module's include probably also needs updating, which still needs a look.

The test should stop wrapping the record inside an observer. It should set a plain collecting observer and the record side by side in CompileOptions, then walk the record and check that it holds exactly the events the observer was told, in order, with their listing bytes and entry names. It should keep the large source so the record still has to grow beyond 1 << 20 numbers from an initial size of zero.